When a bus policy keeps the user away from bluetoothd, the BlueZ radio first reports PoweredOn and only turns Unauthorized once the central tries something such as a scan. It should report Unauthorized straight away, without passing through PoweredOn. An app would otherwise start using Bluetooth that it can never reach.

Today the simulator only refuses bluetoothd's methods, and the listing of objects is served by the bus library. So the radio loads the objects, reports PoweredOn, and learns of the refusal at the first real call. The integration test in BluezRadioTest encodes exactly that: it waits for PoweredOn, starts a scan, and only then expects Unauthorized. In the radio core, loadObjects already treats kAccessDenied apart from other errors. I'll have it remember the denial (accessDenied_) so that refreshState can report Unauthorized. Other failures go to a backoff retry, because they may pass.

The simulator also has to refuse everything, GetManagedObjects included, for a process the radio keeps out. That matches a real bus policy. I'm replacing its denied flag with a tree-wide refusal. The test then drops the scan and the PoweredOn wait. It expects Unauthorized, with authorization() returning Denied. It also checks, under the recorder's mutex, that PoweredOn appears nowhere among all the states recorded in the test, so that a brief PoweredOn can't slip through.